The test where a trusted-certificate https page gets called is unreliable. It sets the trust-store environment variable only while the worker thread is being constructed, so the client may not see the custom authority when it actually connects. The test should pass reliably and verify that a trusted page answers.

Right now the test writes the authority PEM to a file and points SSL_CERT_FILE at it. It builds the TThreadComunicaDireto thread, then unsets the variable straight away, on the assumption that the constructor reads the trust store. The call to the page only happens after that, through envia. If the client loads the system store lazily, at its first https request, then the variable is already gone by the time it is read. The connection then fails verification, and the test sees no answer or an error logged as "Erro no metodo: ".

A better fix would make the client load the store at construction, but that would change production behaviour just to suit a test. So I'm keeping SSL_CERT_FILE set until the thread has been reset, which covers the request and its response. I'm also adding a comment explaining why the variable stays set. The unset still needs to happen before the assertions, so a failing ASSERT doesn't leave the variable set and affect later tests.